The vocabulary indexing pass is too slow on its hot loop. For every word dword on a text page, it walks the vocabulary's run of entries and checks stop-word flags. For every literal character, it appends to a heap string and calls a character-class function. Pages are indexed one dword at a time, so these costs add up over large corpora. I want the pass to produce exactly the same occurrence runs and page-offset tables, only faster. It should fail cleanly with an out-of-memory result if the extra memory it needs cannot be had.

Today TextPage does the following for each vocabulary dword. It checks that `i` is within `vocabulary_->size()`, asks `words().RunOf(i - 1)` for a run of entries, and for each entry tests `kStopWord` before calling `run->Add(NormCode(e), ...)`. Those are scattered reads into the vocabulary, one random access per word. `OccurrenceRun::Add` lives out of line, so every occurrence pays for a call. Literal characters are handled separately: they go through `IsWordChar` and are kept in a `std::string pending_`, capped at `kKeptWordChars`.

My plan is to build a `NormTable` member from the vocabulary in the constructor. It gives a compact `ForEachNorm(index, skip_stop_words, fn)` lookup and a `Prefetch` method. TextPage reads the dword `kPrefetchDistance` ahead and prefetches its slot when the high bit is clear. The bound check changes to `i > entries`, where `entries` is taken from the table size. I still need to check that NormTable handles a null vocabulary by having zero entries. If it does, the unknown-word case still skips, and the i == 0 end-of-text path still never reaches the lookup. Because the table allocates, I'm adding `ok()` and `table_bytes()`, and IndexPages checks `ok()` up front and reports out-of-memory. `Add` moves inline into the header. A constexpr 256-entry table replaces the `IsWordChar` calls.

Switching `pending_` to a fixed char array means nothing clears it any more; `pending_length_` alone tracks the word. Once the length passes the kept size, no further characters are stored. So FlushWord has to clamp the length to the kept size before comparing "PG'R". It also needs at least 4 kept characters, or the compare reads stale bytes from an earlier word. I need to go through the rest of FlushWord for other reads of `pending_` as a string. Tests should check that stop-word skipping and page marks come out the same as before, including words longer than 24 characters and words shorter than 4.